The control panel's visit log is an ordinary list box, so every entry goes through wxString conversion whenever it is loaded, added or saved. On a long-running machine the log grows without limit, and it should stay quick to fill, extend and save as plain UTF-8 lines.

Today List2 is a wxListBox built with wxLB_SINGLE | wxLB_HSCROLL at 360×200 DIP. The browser's LoadVisitLog converts each read line with wxString::FromUTF8 into a wxArrayString before appending. SaveVisitLog and Parents::SaveList pull each item back out with GetString or GetStrings and utf8_string. The test harness does the same. The log is the one list that keeps growing, so it probably pays most for this round trip and for holding every row as a native list item. The site and start-page lists are small, so I leave them as list boxes.

I will make List2 a dedicated control that keeps its entries as a std::vector<std::string> and draws them on demand. It offers Append for a single line and for a moved vector, Entries() and Count(). The header changes List2's type behind a forward declaration. SaveList takes a wxListBox*, so I will split out a SaveLines that writes a vector, and cmdsave_Click will pass it List2->Entries(). LoadVisitLog should return early on a missing or empty file. Clearing the log has to leave Count() at zero. Tests should check that Entries() matches the file in order, and that clearing and then logging out leaves the log file untouched with no writes.